The block store can only report how many lines start exactly with "<BLOC". Callers that walk the file in order, rather than looking blocks up by number, need those lines themselves: where each one sits and which number it carries, or a marker when its four following characters are not digits.

Right now construitIndex bumps m_compte for every line whose start matches kDebutBalise exactly, and CompteBlocs returns that total. Each line's position is thrown away. m_premiereOuverture only keeps strict, case-insensitive ten-character tags, first occurrence per number. So a caller that wants to follow the file has to rescan every line and repeat the counter's rule, and it could drift from that rule. I'll replace the counter with a vector of position/number pairs built in the same pass. CompteBlocs becomes its size, so the count and the list can't disagree. An ouvertures() accessor hands the vector out as a span, rebuilding the index first when it is stale.

For the number I'll split the digit reading out of numeroOuverture into numeroApresDebut. It needs only at least nine characters and four digits at indices 5–8. numeroOuverture keeps its length-10, '>' and case checks on top of it. A test should cover several lines. "<BLOCabcd>" gives -1. "<BLOC00031>" still gives 3. "<bloc0001>" is left out because the prefix match is case-sensitive. The returned positions should follow a deletion, which relies on supprime invalidating the index.